This SHA-256 header does not match the formatting the rest of the project uses. The wrapped initial-state array and the single-space comment after the namespace closing brace differ from the project's formatter output. We want the file to match that style so formatter checks pass and diffs stay clean, with no change in behaviour.

The header declares kSha256InitialState, the round constants and the digest helpers such as hexDigest and sha256Hex, all inside namespace vobu. Two spots differ from what the configured formatter produces. The eight initial-state words are wrapped by hand over two rows of four, while the formatter probably wants them on one line, given the current column limit. The closing brace also has one space before "// namespace vobu", and the usual convention is two. Both are whitespace only. The constant values and their order stay exactly as they are, so the hashes cannot change.

I'd rather rerun the formatter on the file than adjust the spacing by hand, so the file ends up as the tool wants it. Other files are probably being reformatted in the same pass. Nothing needs a new test. The existing SHA-256 known-answer tests, if there are any, should still pass unchanged, and that confirms the constants are intact.